Nothing pins down what a user actually sees while a query runs. The tests check return values and the final message boxes, but not the order of the feedback: the waiting text around the request, then the server's error or info, and the hourglass held over a rerun of the last query. A refactor could reorder these steps or bypass the feedback and go straight to the message boxes without any test failing. I want that sequence locked down.

Today `run_query` and `rerun_last_query` take a feedback object, and the existing tests pass the fixture's `feedback`. That object probably routes to real message boxes, which the fixture records in `boxes`. So the tests see only the end result: counts, the queries the server received, and box texts. They never see when `RunWaiting` wraps the request, or whether `Busy` brackets a rerun. I'll add a local `QueryFeedback` subclass that logs each call as a short string. Its `RunWaiting` must call `work()` inline, or the request never happens. I'll drive three calls through it. The first is a malformed query, which should give 0 and produce the "wait Trwa wyszukiwanie" step followed by the syntax error. The second is `kLem`, which gives a positive count plus the fixture's `info("2")` text. The third is a rerun after `add_to_history`, which should be framed by "busy" and "idle", with the wait and info steps inside.

Comparing the whole call list, rather than checking for individual entries, is what catches reordering, missing calls and extra calls. Asserting `boxes.empty()` catches any path that shows a message without going through the feedback, since such a path would otherwise pass unnoticed. Recording plain strings keeps the expected value readable. If the rerun code does not yet bracket with `Busy`, or something still shows a box directly, this test will show it. That code still needs a look.